The page view class has grown into one wide interface that mixes four concerns: the loaded document (image path, page index, turns, shown page), the display (zoom, page origin, scroll position, displayed size), pointer interaction (the select tool's rubber band) and annotations. Any caller, tests included, can reach all of it through one object, so it is hard to tell which part a caller depends on. I want the page view organised so each concern is reached separately, with no change in behaviour. The zone-selection tests should still pass and should ask only the part they need.

The zone-selection tests drive the select tool on a page view directly. `ZoneViewer::open` loads an image, calls `zoomTo` on the page and checks `imagePath` and `zoomPercent`. `onScreen` maps a page point to widget pixels from `zoomPercent` and `pageOrigin`. `drag` sets the selection anchor on the globals, then calls `startRubberBand`, possibly `drawRubberBand`, and `endRubberBand`, and places the selection toolbar. `bandShown` checks `rubberBandRect`. The test slots also read `displaySize`, `shownPage`, `viewLeft` and `viewTop`. All of these sit directly on `PageView`, so the test gives no sign which concern it relies on.

I am splitting `PageView` into parts that it owns: a `PageDocument` for loading, paging and turning, a `PageDisplay` for zoom and geometry, a `PagePointer` for rubber-band interaction, and an annotations part. Callers reach them through `document()`, `view()`, `pointer()` and `annotations()`. `PageView` could keep thin forwarding methods so no caller has to change. I am not doing that, because the forwarders would keep the whole wide surface alive, and the split would exist only in name. Changing the callers makes each dependency visible where it is used.

In this file the mapping is mechanical. `zoomTo`, `zoomPercent`, `pageOrigin`, `displaySize`, `viewLeft` and `viewTop` go through `view()`. `imagePath` and `shownPage` go through `document()`. The three rubber-band calls and `rubberBandRect` go through `pointer()`. `viewport()` stays on `PageView` itself, since it is the scroll-area widget the display paints into, so the centring check still compares against `page().viewport()->width()`. `OpenImage`, `selection().PlaceSelectionToolbar` and the toolbar lookups belong to the viewer, not the page, so they do not change. A few longer expressions need rewrapping to fit the line length, which is layout only.

The order inside `drag` matters and must not change. The anchor globals are set before the band starts. `drawRubberBand` is called only when the two points differ, so a plain click still ends the band without drawing it. The release point is the position at which the selection toolbar is then placed. If the pointer part kept any state of its own that the display part also needs, such as the current zoom used to convert coordinates, that link would need a look. But the test computes its coordinates itself through `tx`/`ty`, so the calls it makes are unaffected.

Other tests change the same way. The page-view test routes `setImagePath`, `pageCount`, turning and zoom through its own helpers for the document and display parts. The annotation test sends `annotationCommand` and the annotation list through `annotations()`. The navigation test reads `pageIndex`, `imagePath` and `shownPage` via `document()`. Production callers of these methods in the viewer probably need the same treatment, and I still need to check each one.

The assertions stay exactly as they are, and that is the point. The copied zone must still equal the matching crop of the shown page. The "Zoom" action must still yield 100 percent, with the view's left and top edges within 4 pixels of the dragged corner. The band and the toolbar must still be hidden afterwards. If these pass unchanged through the new accessors, the split has kept selection, clipboard and zoom-to-zone behaviour intact.